Two problems with project thumbnails. First, for the capture that runs each frame, the shell has to pass in its own back-buffer reader. That makes it the odd one out: other shell services such as opening documents, opening URLs and HTTP gets are reached through the platform hooks in the app state. The frame should be able to request a capture with no arguments, and it must still consume a pending request when no shell reader is installed. Second, scaled thumbnails round some blended pixels up by one. For example, a 2×2 frame whose left column is 5 and right column is 205 gives 6 where 5 is expected.

Right now `ScaleThumbnail` blends the four neighbouring samples with corner weights computed in advance. For each corner it multiplies the x and y factors first (`w00`, `w01`, `w10`, `w11`), then multiplies each sample by its combined weight, adds 0.5 and floors. In single precision, the order of those multiplications changes which values land just above or just below a .5 boundary. For the pixel at (100, 100) of a 2×2 frame with columns 5 and 205, the sum should come out at 5.9999995 and floor to 5. With the pre-multiplied weights, rounding pushes it up so it floors to 6. The fix I want is to compute sample × x weight × y weight in exactly that order. I keep `gx = 1 - fx` and `gy = 1 - fy` as plain factors and drop the combined weights. Computing in double would also change results, but it would not give this particular ordering, so I am staying in float and writing a comment explaining why the order matters.

The frame entry point is `CaptureProjectThumbnail(const ThumbnailFrameReader&)`, and it simply forwards to the two-argument version using `GlobalAppState.pendingThumbnailPath`. I plan to give `PlatformHooks` a `std::function<bool(ThumbnailFrame&)>` member alongside `openDocument`, `openUrl` and `HttpGetHook`. The header will forward-declare `ThumbnailFrame` so it does not need to include the thumbnail header. The no-argument `CaptureProjectThumbnail()` will then pass that hook into the existing two-argument function. I prefer this to keeping the reader parameter because the shell then installs its reader once, as it already does for its other hooks, and the frame code no longer needs to know about the shell.

This also means every caller of the old single-argument overload has to be updated. That is probably the frame loop, between drawing and presenting. Each shell has to install the hook, so that code still needs a look. The header comment needs rewriting to describe the hook and the behaviour when it is missing.

The main edge case is an empty hook. The two-argument function takes a `const ThumbnailFrameReader&`, and the empty `std::function` will be passed straight through. I need to check that it clears `pendingPath` and writes nothing, instead of calling an empty function. Repeated calls matter too: once the request has been taken, a second call in the same frame must not read the buffer again. Alpha should still be forced to 255 whatever the window reports.

One test should pin the rounding using the 5/205 column frame, checking the 400×400 output and the value 5 at (100, 100). A second test should run through `GlobalAppState`. With no hook installed, it checks that the pending path is cleared and no file exists. With a counting hook that returns an 800×600 frame with alpha 9, it calls capture twice and checks that the reader ran once, that the PNG decodes as 400×300, and that the first pixel is {40, 50, 60, 255}. Because it changes global state, the test must save and restore both the hooks and the pending path.